When a QRP trace is checked in two passes, the second reading goes through every step again, including the ones the first pass found unneeded. It only needs the marked steps. The unmarked steps should be skipped by their byte offsets, and any difference in the certificate between the two readings should still be caught. That includes a moved step, bytes cut off, or bytes after the result line.

The tests must hold to this. Today one of them accepts a trace whose skipped step has a changed literal as "validated", and leaves the refusal to a separate hash check.

Right now the test helper two_passes reads the second trace in full. It calls check_marked on a QrpReader that yields every entry. check_marked skips blocks, returns CHANGED on an early result, and compares each step against the antecedent log with same_as_read. Bytes that no step comparison covers are not looked at. That is why the existing test counts "literal of a skipped step" as validated and then checks on the side that ContentHash values differ, since Run compares the hashes. The helper never compares hashes itself, so it differs from what Run does.

The checker is about to record where each step starts. AntecedentLog::push takes a gap, the byte distance from the previous step, and mark_ancestry builds second_pass_offsets as varint gaps between marked steps. The reader gets these through QrpReader::read_only_at and jumps straight to them. check_marked then requires that what it finds at each expected offset is a STEP at exactly that position. With steps skipped, nothing in the second pass looks at most of the bytes, so equal bytes become the only guard for them. The helper has to do what Run::check_qrp_again now does. It reads the first source to the end before taking its size and hash. After the second pass it reads the second source to the end and compares bytes_out and content_hash. Unequal bytes count as "changed" whatever the pass returned.

There are two ways to handle errors. If reading the second trace throws, say the trace is cut short and the reader runs out in the middle of a step, the helper should report "changed" when the bytes differ and pass the error message through only when they match. This follows Run, which calls compare_with_first_reading before rethrowing. An exception on an identical file would be a real fault, so its message should stay. The second QrpReader lives in its own scope, so after a pass that does not throw it is destroyed before same_bytes reads `again` to its end.

For the log test, the gaps need values in both ranges. I'll draw mostly small gaps below 200 and, on about a third of the steps, a full 32-bit random value. That covers one-byte and multi-byte varints. Then I assert that AntecedentLog::gap(record) returns each one while walking up and down the log. This is where a mix-up between the gap and the antecedent distances in the encoding would show.

The refused-changes table should cover each way the skipping could be fooled. An index change is needed on both a skipped step and a checked step, because the first only changes bytes and the second is caught by same_as_read. A literal change on a skipped step is now expected to be "changed", so the old validated assertion and the side ContentHash comparison go away. "Step moved" adds one extra space inside step 4, which shifts the offset of step 5 by one byte. The reader's position check catches that even though the steps read the same. I also add "cut short", which ends in the middle of a step, and "bytes after the result", which is the trace plus a newline. In that last case every step matches and only the bytes-to-end comparison can catch it.

Small cleanups go along with this: the formula_text/formula reference pair becomes one string, a stray blank line goes, and the helper's comment now says the second reading reads only the marked steps and that byte differences count as well. SameOutcomeAsOnePass should still hold with the new helper, because an unchanged trace has the same bytes and the same offsets.